The cube root used to size a capacitor can only reaches the true root for moderate volumes. For very large values it runs out of iterations while still far above the answer. It should give an accurate root quickly for any positive volume, so that the thermal resistance and self-heating derived from it can be trusted.

`CubeRoot` runs Newton's method from max(v, 1). That start is always above the root, so the steps fall monotonically. Far from the root, though, each step only scales x by about 2/3. For a large v, 200 steps are not enough to get down to the cube root, and the loop quits with a wrong value. Even for ordinary volumes it wastes many steps.

Instead I take the binary exponent of v with frexp. Since v < 2^e, the power of two at 2 to the ceiling of e/3 is at or above the root and within about a factor of two of it. For e ≥ 0 that ceiling is (e+2)/3. For negative e it is -(-e/3), which rounds toward zero, as the ceiling does for negative e. The start stays above the root, so the monotone break test still holds, and 100 steps leave a wide margin. Zero would still only shrink geometrically; it is probably not a real volume. A test should pin the capacitor thermal resistance against a hand calculation, near 9.6076 K/W, and check that SelfHeating equals Power times ThermalResistance.